The data-file reader and writer work only on hidden global state today. The reader takes two unexplained booleans (preview, insert) and pulls the model, the path, the parameters and the host from globals. The writer and formatter always use the global model. This makes callers hard to read and the functions hard to test or reuse. We want every caller to say explicitly which model, path, read mode, parameters and host it means.

Right now `ReadDataFile(false, false)` reads whatever `g_model.dataFilePath` points at into `g_model`. It also reaches for the global parameters and host behind the caller's back. `WriteDataFile(path)` and `FormatDataFile()` likewise always serialise `g_model`. The two bools at every call site are opaque: a reader cannot tell `(true, false)` from `(false, true)` without looking up the header. The fuzzer's `ReadDataFile(mode == 1, mode == 2)` is the clearest case.

I will make the model, the path, a named read mode (Open, Preview, Insert), the parameter set and the host explicit arguments. Writing and formatting will take the model too. Two alternatives fall short. A second overload would keep the hidden path alive. An options struct would still hide which globals get touched. Callers keep passing the globals for now, so behaviour should not change. The benchmark needs the parameters header so it can name `g_parameters`.

Other callers have to move as well: the document open/save code, the command-line runner, the fuzzer, and the round-trip and calc tests. `ReadParameterFile` gets the same treatment. In the document's open path I need to check where the engine reset and model-path bookkeeping now belong, since the reader may no longer do them. The existing round-trip tests already pin down that writing and re-reading through the explicit arguments gives a byte-identical file. The fuzzer also checks that a model read in Open mode formats the same after it is written and read back.